When a password statement is traced, the redaction should hide the whole password literal. Today parts of it can stay visible in the trace. This happens when a PostgreSQL string is written in a form the server still reads as one literal: doubled quotes, pieces continued after a line break (with blanks or "--" comments between them), U&'…' with UESCAPE, or N'…'. Backslash forms also depend on standard_conforming_strings. The mask should cover exactly the literal the server reads, under either setting, and leave the text after it untouched.

MaskPasswordLiterals takes a lexer factory and replaces the string lexeme after PASSWORD with a fixed run of asterisks. With the PostgreSQL lexer in standard-strings mode, a literal such as 'top'\n'secret' or 'se''cret' probably does not come back as one lexeme today. The mask then stops at the first piece, and the rest of the password stays in the trace. Escape strings already join across line breaks. Standard strings need the same treatment: doubled quotes stay inside the literal, and a continuation after a line break joins it, with blanks and "--" comments allowed in between but not block comments.

I want to fix this in the lexer rather than have the masker glue neighbouring string lexemes together. The joining rule is the server's lexing rule. Everything that reads SQL through the lexer should agree on where a literal ends, and stream mode has to match text mode. So I add lexer cases, extend the stream sample with a continued standard string, and add server-oracle cases for the new extents. To do that I move RunPsql into the shared test environment so other server tests can call it.

The redaction test should pin down several things. It should mask the body of U&'…' while keeping the prefix and a trailing UESCAPE '!' clause. N'…' should be handled the same way. Multi-piece literals with "--" comments and CRLF should be masked whole. With standard strings on, a backslash before a quote does not escape it, so valid until 'x\' survives intact. Only the first literal should be masked when a space or a block comment separates two literals, since the server refuses that statement anyway. With standard strings off, \' and \\ should be honoured. An unterminated U& literal should mask to the end of the text. Passing no factory should fall back to the generic SQL lexer, which must still treat doubled quotes as part of the literal.